The package class can read parts, edit their markup, add new parts and add relationships, but it cannot take anything away. A part cannot be dropped together with its relationships part. A single relationship cannot be deleted. A part's content type cannot be changed in place, and an extension's default type cannot be removed. Callers that restructure a document need all of these, so that the saved package holds no stale parts, stale relationships or stale content-type entries.

Today each Part holds a state variant of InArchive, Parsed or Finished. Parts are found through index_, which maps a name to a position in parts_. Content types only grow, through add_override and add_default, and `changed` reports only added entries. Removing a part by erasing it from parts_ would shift every position that index_ stores. So I add a fourth state, Removed. remove_part marks the part and its relationships part as Removed, erases their index_ entries so has_part reports them absent, drops their overrides and erases the part's entry in rels_. part_names skips Removed parts, and save erases them with erase_if before it builds entries. The variant spelling in add and copy_part_tree has to widen to take the new state. Other places that visit the variant probably need a look as well. Relationships that point at the removed part stay the caller's job.

For content types, set_override rewrites the existing Override elements in the read document instead of adding a duplicate. remove_override and remove_default clear both the read elements and the added lists. An `edited` flag keeps `changed` true after such edits. remove_relationship goes through mutable_relationships and a new remove_from. Tests should check that a removed part and its .rels are missing from part_names and from the saved archive. They should also check that the content types lose its override, and that an edited override yields a single entry of the new type.